The scanner code no longer keeps the current barcode, the record buffer, the record count or the article count in the run-wide locals. The fetch now returns the record's text, and the conversion takes the record count and returns its status and article count. The fuzz target still reads those old fields, so it no longer fits the code.

It must keep checking the same thing as before: every barcode text taken from a record comes from the bytes the driver delivered, ahead of their first zero byte. It must also take the article count from the conversion's own result.

Today the fuzz harness wraps the scripted driver in CheckingDriver, which checks index order and buffer room on every fetch. To check the text, it also holds a pointer to the run's MainLocal through Watch. CheckLastBarcode compares loc.barcode against the last buffer the driver filled. It runs at the start of each BeforeFetch and once more after ConvertBarcodes returns. Convert also seeds run.loc.result with the record count and reads run.loc.artikelen for the outcome. With the barcode and buffer now local to FetchBarcode, and the pending article's state kept apart from the run, none of those fields can be relied on.

I can't watch the text from inside the conversion any more, because ConvertBarcodes keeps each record's text to itself. I could add an observer hook to the production code, but that would widen its interface only for the fuzzer. Instead I'll check the text where it now surfaces. FetchBarcode returns a BarcodeRecord whose text can be compared directly against the bytes just delivered. So CheckingDriver loses Watch, loc_ and the call from BeforeFetch. CheckLastBarcode becomes CheckText, which takes the text as an argument and compares it against lastBuffer_.

A new CheckFetches runs before the two conversions. It builds its own fake driver from the same script, sets the device from script.cs2000, and calls FetchBarcode for every index from 0 up to the record count, checking each returned text. Checking each fetch on its own is faithful to the conversion. The buffer is now a fresh, zeroed local on every call, so a fetch no longer depends on earlier ones. Its services get a callback that always returns false. I still need to look at what that sixth argument of ScanServices means, and whether leaving it out in Convert, as the other setup now does, behaves the same.

Edge cases: with no records the loop never fetches and never checks, which matches the old early return when nothing had been fetched. Because CheckText is only ever called straight after a fetch, it can now assert fetched_ rather than return quietly. The text is still clipped and must be a prefix of the record after the one or two leading bytes, depending on the model. A record without a zero byte still yields the whole buffer as its extent. Index order and room stay checked by BeforeFetch, both during CheckFetches and during the conversions, since both go through CheckingDriver.

In Convert, I drop Watch and the seeding of loc.result. ConvertBarcodes is called with the record count, conversion.code is checked to be 0, and out.articles comes from conversion.articles. The checks that the export file is closed and no handles stay open are unchanged. The silent flag is assigned from script.silent directly, since the field probably takes a bool now; I'll confirm its type. The fault-injected run still goes through the same Convert, and it is compared against the clean run as before.

What the fuzzer must keep pinning down: every fetched text is a prefix of the delivered bytes after the leading frame bytes and before the first zero, for both models. Fetches ask for indexes in order from 0 and within the buffer. The conversion reports code 0, never counts more articles than records, and leaves no file open, with or without a file fault.